Parts-list record ids are read by their own private rule, which may disagree with how ids of other drawing records are read. I want one consistent reading, with the highest valid id + 1 still fitting in an int, so parts lists and balloon items agree on ids.

Today listedRecordId gets record.number("id") and returns `missing` when it is absent. It rejects non-finite values, values below 0 and values above a hard-coded 2147483646.0. Anything else it casts straight to int, so a fractional id is silently truncated. That copies id parsing the drawing code probably already has in detail::recordId. Refreshing balloon items after parts lists should see the same ids. I keep the number("id") presence check so absence still maps to `missing`, because recordId alone probably cannot tell absent from bad. I then defer to recordId and only add the parts-list bounds: reject negatives and INT_MAX. <climits> replaces <cmath>.

I need to confirm that recordId itself handles NaN, infinities and out-of-range doubles without an undefined cast, and how it treats fractions. The function is renamed, so readPartsListRecord, the header and the header comment must follow. Tests should pin down several cases. An absent id gives `missing`. The values -1 and INT_MAX give none, and INT_MAX - 1 is accepted. NaN and huge values give none. The fractional-id behaviour should also be covered, whatever recordId decides.